The War Thunder input asks the game's local telemetry server for its "/state" page every 20 ms, even when the game isn't running or the player isn't in a flight. It also counts any successful answer as flight data, so the game's "valid": false reply outside a flight can start a stream. Only answers with flight data should start or continue the "Generic warbird" stream. Requests should go out every 20 ms only during a flight, and about once a second otherwise. This source also has to fit the telemetry thread's new event-driven scheduling.

Right now poll() is driven by the worker's fixed 20 ms timer and sends a request whenever requestInFlight_ is clear. onReplyFinished handles each reply straight from the event loop. The first successful answer starts the stream and a failure ends it. That means the idle game gets asked fifty times a second. A reply is also parsed and published whenever it lands, even when the worker wouldn't let this source run, for example while a replay holds the stream or another game is current. The worker is moving to one single-shot precise timer plus the inputReady signal, and a source tells it when it next has work through pollDelay(). So this source has to expose its own schedule.

I'm keeping reply_ after the reply finishes and setting replyFinished_ and finishedAt_. I then emit inputReady and let the next poll() do the handling, so the worker's gate decides whether the reply is processed. I'm not parsing in the finished slot. pollDelay() returns 0 while a finished reply waits, a negative value while a request is in flight (the reply's finish announces itself), and otherwise the time until nextRequestAt_. Time comes from the base class now(), so tests can step the clock. The send(at) helper records sentAt_ and the schedule. answering_ records whether the last answer had flight data. A "valid": false answer now counts like any other failure and ends a running stream. Inside a flight the next request is 20 ms away. When answers stop after the game had been answering, one quick retry goes out first, and after that requests drop to about once a second. forgetStream() clears active_ silently, so after a replay the game announces itself afresh.

Tests should use the clock to pin down several things. The request cadence should be 20 ms during flight data, then one quick retry, then roughly one second. A valid:false answer should end the stream. A finished reply should stay unhandled while the source may not run. After forgetStream() the game should re-announce itself.